The choosers that pick a suit's three or its ace build their one-card set from the card's code and a shift by a runtime amount. They run at every step, so they should use the suit-and-rank-range form the card sets now make cheap, and return exactly the same cards.

Right now `tres` and `as` take the hand of a machine seat and mask it with `una_carta(codigo_de(palo, rango))`. That works out the code from a suit that is only known at run time, then shifts by it. `cartas_entre` is being reworked into a per-suit table load masked by a rank set. When the ranks are constants, as `rango_tres` and `rango_as` are, that rank set probably folds to a constant. So calling `cartas_entre(palo, rango, rango)` is likely cheaper than the arithmetic and variable shift. It also matches how the other choosers ask for their cards.

A range where `desde` equals `hasta` yields exactly one card. Both ranks lie within 1 to `cartas_por_palo`, so the rank assertion in the new helper holds, and the suit assertion still guards `palo`. The reworked `cartas_entre` is checked at compile time, card by card, against `codigo_de`, so the single-card case is already covered there. A test should still confirm that, for every suit and machine seat, `tres` and `as` return the same sets as before. Any other callers of `una_carta(codigo_de(...))` on a hot path are worth a look.